The fill-receiver test, like the rest of the unit suite, checks fields one by one even where a check repeats coverage that another assertion already gives. Trim it to the assertions that pin the receiver mapping, so the suite stays lean and failures point somewhere useful.

The test `dvr_fields_reach_the_receiver_and_password_stays_off_st` loads a DVR entry and checks nearly every field of `rx_`. Some of these add little. `host_type` is a plain string copy, and the config test still asserts that parsing yields "IP". `num_video1` and `num_video2` probably follow the same copy path as `num_video`, which this test keeps checking at 4. What this test uniquely pins is the mapping: the video port lands in `live_port` as 9102, along with `pb_port` and `ctrl_port`, the account fields, `count_flag`, `channel_mask` staying as `init_receiver` set it, and the camera names reaching `channels`.

I am dropping only those three assertions and keeping the rest as they are. The same pruning is going through the config, event, date, and path tests, so this file stays consistent with them. I should still confirm that nothing else relies on `num_video1` or `num_video2` being asserted here.